When a console program keeps printing while it waits on a read, for example a ticking progress indicator, the scripted answer should still be typed promptly once the wait is detected. Today that case has no test, so a long stall or missed answer could go unnoticed.

The table of cases in ScripteEtCorrigeDesProgrammesDeConsole covers a prompt written 5 ms after the read starts ("tardif"). It has no case where output keeps flowing during the read. If the typing logic waits for the program's output to go quiet before answering, a program that never goes quiet would stall. I still need to check how the wait is detected and whether new output resets that timing. The comment I'm adding states the target: the answer goes in at most 100 ms after the wait is seen, even while the program writes.

For this I'm adding a "horloge" mode to the test program. It prints "Nom ? ", then a thread writes a dot every 2 ms until the line is read, and then it echoes the line. The case runs with --delai 1 and --reponses FICHIER and feeds "Ada\n". It expects exit 0 and a response file matching "*{{Ada}}". The leading wildcard is there because the number of dots varies from run to run.